The station-line handler in the train section reader is one long routine. It reads and checks the values, works out the station's zone, places the approach and stop marks, and checks spacing against the previous station. That makes it hard to read, review or change one step without touching the others. I want it reorganised into clear stages with exactly the same behaviour, the same errors and the same error positions. Also, the "too many stations" message computes the board count from a bare 80. It should use the project's named index for the first text-board record, so the text cannot drift from the real layout.

Today `riga_stazione` does everything in one body. It first fetches the next station record and reads the position into `a`, rejecting it if it falls outside the grid or is not a multiple of 50. It then reads the kind and the length into `b`, rejecting a length that is not a multiple of 100, and reads the text. Next it derives `inizio` and `fine` from the kind. Kinds 5 and 6 get the full length behind and 150 ahead. Kinds 7 and 8 get the full length on both sides. Any other kind gets half the length either way, rounded, plus 50 at the end when `opzione_3` is set. After that it clears options: `opzione_3` for kinds 5 to 8, `opzione_2` below 600 m, and both for station 1. Then it places marks for kinds under 25 other than 5 and 6. Finally it enforces at least 350 m after the previous station's `fine`, increments `stazione`, and checks the station count against `st.indice_cartello`.

These stages are distinct, and I want each one to be its own member function, called in order from `riga_stazione`. The call sequence then reads like the rule description. Only a few pieces of state cross the stage boundaries. The position `a` is used by the mark stage and the spacing stage when they report errors. The length is used by the zone stage. `b` is only ever used while reading, so it can stay local there. I'll pass `a` and the length out of the reading stage by reference, and pass them into the later stages explicitly. That is simpler than bundling intermediates into a struct or keeping them as members, which would widen their lifetime beyond one line for no gain.

The zone stage can fail only through `in_32` overflow, and it never reports an error of its own with a position. So it can return a plain bool, and the caller maps false to `Esito::ferma`. The other stages can produce `ferma` through `fuori` or `ferma(...)` with specific codes, so they keep returning `Esito`. The caller propagates anything that is not `continua`. The mark and spacing stages take the record as const, because by then they only read it. The spacing stage still increments `stazione`, as before.

Order matters and must not shift. The default-kind zone reads `opzione_3` before station 1 clears it. The mark loop depends on `fine` as set by the zone stage. The spacing check compares against `m.dati_sim[stazione - 1]` before the increment. Keeping the same sequence in the caller preserves all of this.

For the message, the bare 80 in "too many stations" becomes `kRecordPrimoCartello`. I still need to confirm that this constant is defined and equals 80. If it holds a different value, the reported board count would change, and that would be a behaviour change rather than a cleanup. The "78 less one per board" wording stays as it is.

Tests should pin down that nothing moved. That means the zone bounds for kinds 5/6, 7/8 and the default kind, both with and without `opzione_3`. It also means `opzione_2` clearing below 600 m, both options clearing on station 1, and the 350 m spacing error with its position. The length and position multiple errors need covering too, each pointing at the right field. Finally, the exact text of the too-many-stations message for a known board count.